Ticks beside the sound CPU can be owed and paid later. That path makes every store to the timer registers or priority bytes raise a flag, and makes stack pushes near the I/O page go byte by byte. I want ticks always applied when made, with that bookkeeping gone, and frames ending as they do now.

Today `ngp_tick_owed` can defer quiet ticks. It tracks `owed_room`, `owed_cycles` and `owed_line_room`, and pays them in `pay_owed_now` from `ngp_tick_settle`. To know when owed ticks must re-read the timer registers and priority bytes, every store into `NGP_TICK_INPUTS_LOW` up to `NGP_TICK_INPUTS_HIGH - 1` sets `ngp_tick_inputs_written`. That includes `stack_write`. `tlcs_push16` and `tlcs_push32` also go through `push_span`, which leaves pushes with the stack below `NGP_TICK_INPUTS_HIGH` to the byte-by-byte path. That cost sits on the hottest memory paths, and code outside the write functions must remember to set the flag. I drop the owed mode entirely rather than patch the flag tracking. The declaration and constants go from this header, and the definition goes from the CPU file.

Once nothing is owed, `ticks_unsettled` only mirrors `ahead_count != 0`, so I test `ahead_count` directly in `ngp_tick_quiet_run`. The `counted` helper served only the owed path and goes too. Pushes return to plain `stack_span`. The frame loop's `ngp_frame_owes_ticks` switch probably goes too, along with any remaining writer of the flag, and that still needs a look. The test comparing owed against at-once ticks becomes a comparison of the idle replay against slice-by-slice frames on the same programs, checked after every tenth frame.